The decompression engine cannot be used without a whole extraction session. Decoding an entry reads its input, abort flag, progress target and decoder state from the session, and the outcome has to be asked back from the session through several separate queries. Every caller also has to decide for itself whether an entry is stored or compressed, and has to supply the dictionary size. I want the engine to stand on its own, with one entry point per entry that returns how the data ended and its CRC. Anything that decodes, such as the extractor or the tests, could then use it without setting up a session.

Today the engine's header forward-declares SfxSession and builds its interface around it. runDecodeLoop takes the session and a DecodeJob, and reaches session.decoder and session.continueExtraction through it. copyStored reads session.archiveFile, with a byte count and a withCrc flag. It returns the bytes copied, or 0 when the abort flag stops it. The outcome then has to be collected separately through entryCrc, outputFailed and decodeFailed, and reportProgress turns byte counts into a percentage and sends it to session.host. The extractor's decodeEntry and the test runner both check for kLh0 and kLz4 to choose between the copy and the loop. Both also fill in dictionaryBits by calling dictionaryBitsFor.

The problem is that the session leaks into the engine in three places: where input comes from, what stops a run, and where progress goes. A context can't be driven without building an SfxSession. The stored-or-compressed decision is also repeated in every caller. I'd rather not just add more parameters to runDecodeLoop and copyStored. The job description should carry everything instead: input, output, both sizes, the method, a pointer to the abort flag as a const std::atomic<int32_t>, and an optional progress function with its own context. The engine only needs to load that flag, using relaxed ordering as the loop already can. Progress becomes a callback that is given the entry bytes produced so far and returns the count at which it wants to be called again. That keeps the engine's progressNext throttling, and moves the percentage and host handling to the session side as reportSessionProgress.

There will be a single call that takes the context and the job and returns an outcome: a result enum and the CRC. It replaces the three state queries. The results are Ok, Aborted, InputEnded, BadData and OutputFailed, which correspond to the existing fault kinds plus the abort return. runDecodeLoop and copyStored both become internal and take the context, and copyStored always computes the CRC. The dictionary size now comes from dictionaryBitsFor inside the engine, so the old check that bits lie between 1 and 16 is no longer needed. The method table remains the source of truth.

Edge cases need explicit answers. A null context ends as OutputFailed, where the old loop silently returned 0. A method index outside the decoder table is BadData. A directory (-lhd-) produces nothing. A short read in the stored copy now records an input-end fault, so a truncated stored entry becomes InputEnded. A write failure records kFaultOutput. The copy checks the abort flag before it breaks on a fault. I'll have the mapping rank an abort above a fault, so a cleared flag always reports Aborted. startEntry has to reset decodedCount as well as the other fields, because the stored path now reports through the same counter.

In the extractor, decodeEntry builds the job from the header and the session, with the session as the progress context. extractEntry then derives written from the result not being OutputFailed, and sound from the result being Ok and the CRC matching. That keeps the old meaning, because decodeFailed used to include output failure. The extractor now includes base/text.h instead of sfx/text.h. I still need to check whether other users of that header move along with it.

The test runner loses its dictionaryBits argument and its own stored/compressed branch. A small options struct replaces its trailing, writeOutput and packedSize parameters. Tests should check each result kind, including a stored entry that is cut short, a cleared abort flag, a null context and an out-of-range method. They should also check the CRC on success, the archive position after decoding when trailing bytes follow, and that progress is never called before the count it asked for.